The status line on the game board clips long messages mid-word. "Posting Scores.. Please Wait." is the longest status, and it shares its row with the countdown timer. Messages that don't fit should shorten visibly with "…" so players can still tell they are cut. Text that comes from the network must stay plain, never markup.

The header declares label_status as a QLabel, and addLabel returns QLabel. In the source file, addLabel builds a QLabel and sets Qt::PlainText, so texts from the network never turn into markup. A QLabel that is too narrow just cuts its text. I'll switch addLabel and label_status to the project's ElidingLabel, which shortens with "…". That makes every label the board builds through addLabel elide, not only the status line. Changing the return type in the header keeps the member typed precisely, so callers can rely on eliding, and the header needs the elidinglabel.h include. Putting elision into the one factory is simpler than eliding strings by hand wherever text is set, which would miss later setText calls.

The eliding label has to keep plain-text handling, since the explicit setTextFormat call goes away. I'll also widen the status rect to 220, narrow the timer to 80, and drop both to 10pt, so the longest status fits without eliding. A test should check that a long status shows a trailing "…" and that text containing tags appears literally.